The serial and network benchmarks each keep their own copy of an order-sensitive byte checksum and of the check for the full-run environment variable, and the two checksum copies differ in their starting value. The expected checksum for a long stream is also built by hashing the pattern over and over before timing. I want one shared definition used by all benchmarks, and a cheaper way to get the expected sum.

In ReceiveStream, the TCP benchmark builds the expected sum by calling TStreamSum::Add once per pattern copy until it reaches total. With PT_BENCH_FULL set, StreamBytes gives 1 GiB, so setup walks the whole gigabyte byte by byte. The serial side repeats this with TByteSum, which starts a at 1, while the network TStreamSum starts at 0. StreamBytes here also reads PT_BENCH_FULL with std::getenv even though the serial header already has FullRun.

I am moving TStreamSum and FullRun into a shared bench_common.h. Both headers and the pty benchmarks will use that single type, and StreamBytes will call FullRun. I am adding TStreamSum::Repeated(data, size, total) so that each call site builds the expected sum with one call instead of its own loop. It can probably combine a pattern's contribution in closed form rather than hashing every copy. A single starting value is fine, because sent and got are always compared using the same type. Callers round total down to a multiple of the pattern size, so Repeated can assume that. It still has to handle total being 0 when the range is smaller than the pattern. A test should check that Repeated equals the repeated-Add result for several pattern sizes and counts, including zero.